The Tallora main window reaches its chart window and application services on its own, so tests and the program cannot supply them. The window should receive the application's services and a way to get the chart window from whoever builds it. Every place that creates the window must keep working.

Today main builds TFormTallora from only the grovana data module, with the options left at their defaults. The window gets its chart form and application services by itself. TMainWindow's constructor is now changing to take a TWindowSeams first, and every subclass has to pass that through. For Tallora I am also adding a chart provider, a std::function returning TFormGraphic&. The window keeps it in obtainChart_ and caches the result in a QPointer, so the chart is made on first use and a destroyed chart is noticed. I am passing a callable instead of a finished TFormGraphic because that keeps creation lazy. It also lets a test hand in a fake.

In main I only need to include GraphicForm.h and pass TWindowSeams::FromContext(context) and &TFormGraphic::Obtain. The other creators need the same change: the test fixture, the screenshot program, and the Quorva callers with their own seams. The tests should check that the chart is obtained only when first used and that the seams come from the supplied context.